The installer has no way to show a full-screen background behind the wizard. When the installer package includes a fullscreen.txt control file, it should open a full-screen background window that shows the configured pictures and stays up for the whole run. Without one, startup should behave as it does today.

Today LoaderThread copies the archive out, extracts the control folder into the temp folder, and calls LoadControlFiles. If that succeeds, it stores true into theInstaller.loadingComplete with release ordering and the thread exits. A background window needs a thread that owns it and pumps its messages until the process ends. The loader thread is already running off the UI thread and has nothing left to do once the control files are read, so I hand it over to RunBackgroundWindow rather than starting yet another thread.

That means loadingComplete can no longer be set here unconditionally. The store has to happen after the background is open, so the wizard never appears before it. The case with no fullscreen.txt must still complete loading right away, and RunBackgroundWindow needs to cover both paths. A test should pin two things: loading completes when fullscreen.txt is absent, and when it is present, completion comes only after the window opens.